The mirror of the board's report in the console window is slower than it should be at high report rates. For every report, every mirrored box gets a freshly built text, even though a byte can only ever map to one of 256 characters or 256 numbers. At a thousand reports a second this allocation churn adds up. The display should look exactly the same, with less work per report.

Right now MirrorText returns a new QString by value on every call. Bytes in the text range go through window::MirrorCharacter, and every other byte goes through QString::number. ShowBuffer calls it once per box for protocol::MirroredBytes boxes. It then compares the result with the box's current text and calls setText only when they differ. So even when nothing is repainted, each report still builds 25 strings, and each one probably allocates. The output depends only on the byte value and on whether the index falls inside the text range from protocol::TextIndex to TextIndex + SendTextLength - 1. That means both kinds can be computed ahead of time into two tables of 256 entries each.

I'll fill both tables once as function-local statics and have MirrorText return a const reference to the right entry. ShowBuffer then binds that reference instead of copying. QString is implicitly shared, so when setText does run it only shares the data and does not copy it. Indexing by a uint8_t cannot go past 256 entries. Initialising the statics is thread-safe under C++11 rules, though this probably only ever runs on the GUI thread. I'd rather not cache per box, because the cost is in the conversion, not in the box. A test should check that for every byte and for both index ranges, the result is the same as calling MirrorCharacter or QString::number directly.